When the game starts on a small screen, the saved Screen Size setting gets overwritten. On a screen 800 wide or less the board comes up Small, which is correct. But if any setting is saved during that run, the clamped size is written back too. The next start on a bigger monitor then stays Small, or Medium where Large had been chosen. The shown size should fit the current screen while the stored setting keeps the player's own choice.

Today, every place that reads the settings (frame preparation, the child view constructor, the demo stop in board input, and the sequence reload) overwrites g_screenSize with ClampScreenSize of it, or does the same clamping inline in the demo stop. After that the original choice is gone. SaveSettings then writes g_screenSize through UpdateSettingsRecord, so a forced Small or Medium becomes the stored choice. I will remember the unclamped value in g_chosenScreenSize whenever the settings are read, and put the clamp into one helper that all four call sites use. In SaveSettings I will swap in the value to store, write the record, and restore the shown size. The display code keeps using g_screenSize unchanged.

What to store has a subtle edge. If g_screenSize still equals the clamp of the remembered choice, the player hasn't picked anything new, so the choice is written. If they differ, or nothing was remembered (0), the shown size is written. A menu pick has to update the choice too, so ChangeScreenSize sets both. Otherwise, choosing Medium on a 1024×768 screen while Large is stored would clamp Large to Medium and look like "no change", and Large would be saved again. The reset function also clears the new global. The test should cover several cases. Medium saved, then a start at 800×600 shows 1. A save during that run still gives 2 at 1024×768 and at 1280×1024. Large survives a Medium run. An explicit Medium pick on the 1024×768 screen sticks.